Pages exported from an exercise never state which language their text is in, and they give search engines no short summary. An author should be able to set the language in the exercise file, with a sensible default when it is left out. The page should also offer a one-line summary, so pages are indexed and previewed properly.

Today the Exercise struct holds the texts, options and descriptions, but it has no notion of language. The exported text format starts with "trovanel-exercise 1" and carries only the eight caption and message fields before the lists. I am adding a language field to Exercise. The TOML reader accepts an optional "language" key and rejects anything that is not a tag such as "bg" or "de-AT". If the key is absent, it falls back to "bg" when the options, descriptions, title or start text contain Cyrillic and to "en" otherwise, so existing files keep working without edits. The language has to survive the round trip through the page, so the text writer and reader gain the field. I bump the first line to version 2, so that a version-1 text is refused rather than misread.

For the summary I declare Summary() with kMaxSummaryChars set to 160, in the header next to RightDescription. It flattens the start text onto one line and collapses runs of whitespace, including CR LF. When the result is longer than the limit, it cuts at a blank and appends "…". The tests should pin several things. A bad tag such as "bg_BG" must be reported at line 1, column 12. Language inference must work for both Bulgarian and English examples. Whitespace must be collapsed, and a long text of repeated words must be cut at a word boundary rather than mid-word.